The HIPS loader trusts the header too early. A file of a few dozen bytes can declare a picture of hundreds of megabytes, and the loader allocates the whole bitmap before it has read a single pixel. It then fails on the missing data, having spent the memory and time for nothing. A float-triple row can also be so wide (about 2^28 pixels) that its byte count no longer fits a 32-bit read count. Truncated files with huge declared sizes should fail quickly with "Read less than expected" and use little memory. Wide rows should read correctly.

Today `ReadPixels` checks the declared size against `kMaxBitmapPixels` and then calls `Bitmap.New` at once, for every kind. Only after that does it read. The bytes kind reads all of `Bitmap.Size` in one `ts.Read`. The RGB, float-triple and float-plane kinds read a row at a time into a buffer of `w * size` bytes, cast to `int` for the read. So a tiny header that passes the pixel limit costs a full allocation before the stream can show that the data is missing. For float triples, a row 2^28 pixels wide needs 12 × 2^28 bytes (3 GB). That overflows the `int` count, and its row buffer is enormous by itself.

The fix I want reads by pixel count, not by row, in fixed pieces of 65536 pixels. The bitmap is created only after the first piece has actually arrived. A helper `ReadRun` takes the total pixel count and the bytes per pixel. It reads each piece into a small reused buffer and hands it to a per-kind callback with the index of its first pixel. The piece buffer is at most 65536 × 12 bytes. Each read count stays small, so the `int` cast is harmless. A truncated file throws from the first read, before any large allocation.

I considered simpler options. Widening the read count would not stop the early allocation. Checking the stream length up front depends on the stream knowing its length, which I would rather not assume. Reading everything into a buffer first just moves the memory cost. Deferring creation behind a small lazy `make` closure keeps one code path for every kind. The closure sets `out` only once, since the multi-plane float case calls `ReadRun` once per plane and only the first plane may create the bitmap. Grey-palette setup moves into the same closure for the 8-bit formats.

Splitting by pixels instead of rows changes how positions are computed. Each kind's callback now writes at `out + at` or `out + 3 * at` (plus the plane's offset for float planes) as one linear run. That assumes scanlines are contiguous with no padding, the same as the old bytes path's single read into `Map`. It needs a check for 24-bit bitmaps too. RGB and float triples become separate cases, so neither has to test the size inside its loop. `PixelProgress` now counts with the 64-bit `at`.

The plane-choice `Skip` still happens before anything is allocated. The plane-interleaved float case used to `memset` the bitmap to zero so that blue stays zero when there are only two planes. I plan to drop that and rely on `New` returning zeroed memory, which I must confirm in `TLinearBitmap`. If `New` does not zero, the `memset` has to go into the closure. Progress reporting between planes stays as it is.

Tests should pin down two things. First, pieces join correctly: a 3 × 30000 float-triple image with marked pixels at 65535, 65536 and 89999 must put each triple in its place. Second, huge declared sizes with no data behind them must be cheap. A single row of 2^28 float triples, and a 16384 × 16384 byte picture, each followed by a few stray bytes, should give "Read less than expected". Their peak memory and CPU use should stay small, measured through a resource-usage helper.